The virtual-time reply tests for the module client pin down late, stray and flooding datagrams by hand: a reply that arrives after its command gave up, datagrams that pile up while the program idles, and a flood of stray datagrams capped at whole datagrams. The reply fuzz target's seeds, run with the tests, are meant to own exactly those cases, so the same behaviour is asserted in two places and must be kept in step twice. The hand-written file should keep only the cases the fuzz seeds do not cover, and its header should say where the rest live.

This test file currently covers several things. It checks the polling wait, how a status letter and length become ErrCode and reply data, and discovery lines. It also holds three cases about datagrams outside a clean request and reply. ADatagramArrivingAfterItsCommandGaveUpIsTakenByTheNext has a module answer "ALATE NAME" after 150 while the timeout is 100. It expects VX_ERR_NO_REPLY first, then the next command picking up "LATE NAME". DatagramsArrivedWhileIdleMakeOneReply expects "AONE" and "ATWO" to merge into "ONEATWO". AFloodOfStrayDatagramsIsCappedAtWholeDatagrams sends 100 strays of 1000 characters. It expects the kept data to be ReplyCollector::kCollectedLimit divided by the stray size, times that size, and then a clean "AFTER" once the collector has been drained.

The problem is ownership rather than a bug. Late, stray and flooding datagrams are what the reply fuzz target exercises, and its seeds run as part of the test suite. Keeping hand-written copies means two sets of expectations for the same collector behaviour. When the capping or merging rule is tuned, one set tends to lag behind the other. I still need to check that the fuzz seeds really reach all three scenarios: the late reply taken by the next command, the idle merge, and the flood cap followed by recovery. Without that check, removing these tests would drop coverage instead of only removing duplication. If a scenario is missing, I should add a seed for it rather than keep the test here.

I could keep the three tests and only note the overlap in a comment, but that leaves the double maintenance in place. I could also move them into another example-based file, but that only relocates the duplication. Deleting them and updating the header comment is the cleanest option. The comment should say what stays here: the poll wait, status-letter decoding, discovery lines, and a datagram that cannot be read. It should also name the reply fuzz target as the owner of late, stray and flooding datagrams, with its seeds running alongside these tests.

The unreadable-datagram case, ADatagramThatCannotBeReadIsSkippedQuietly, stays. It is about a receive failure rather than the content or timing of datagrams, so it belongs with the hand-written bad-input tests. The discovery test and StatusLetterAndLengthDecideErrCodeAndReplyData also remain unchanged.

Once the flood test is gone, nothing here refers to ReplyCollector, so the include of module_client/ReplyCollector.h goes too. ModuleClientRig.h stays, since the remaining tests use the rig. I should confirm the deque and gtest includes are still needed by the remaining code before deciding whether to touch them. After the change, the file should still build and its remaining tests should pass. The fuzz seed run should then be the one place that pins the late-reply handover, the idle merge and the whole-datagram cap.